Screen readers misdescribe parts of the app. Top-level windows are announced as a bare panel or "filler". Drop shadows that repeat a label's text get read twice. Outlines, lines, tick marks and markers come across as pictures of nothing. List views keep announcing their current line as focused after the keyboard has moved elsewhere. Blind users need each window, control and list described truthfully and only once.

This header is one place that tells a screen reader what Qt alone gets wrong. So far it covers two cases: clickable labels that should read as buttons, and pictures with what they show. The same kind of trouble shows up elsewhere. A plain QWidget that serves as a top-level window has no role that names it as a window. Purely decorative widgets, such as the shadow labels in MainView, the boxes and lines in the databank form, and the batch ticks, still appear among their parent's accessible children. Qt's item views also leave the current index reporting the focused state after focus has left the view. I plan to add three declarations beside the existing ones: a role override for plain widgets, dialogs and frames; a marker that drops a widget from its parent's accessible children; and a per-list fix that reports focus on the current line only while the list itself has focus. Declaring them needs QAccessible for the Role type and a forward declaration of QAbstractItemView.

The callers are frmSelektor, MainView, the databank form and FrmBatch. They mark their windows, decorations and lists. In MainView, the rename helper is probably simpler once setAccessibleName is trusted to notify the reader itself, and the spaced-out titles get plain names. An overridden role only makes sense where the widget's children come straight from Qt. I can't replace the interface of a widget that already has a custom one, so the role override is limited to plain widgets, dialogs and frames. Tests should pin four things: the window reports the Window role; drawn-only widgets are absent from the parent's child count; the list item loses its focused state when focus leaves the list; and the item regains it when focus returns to the same line.